List files saved in UTF-32 with a byte order mark are not decoded today. Only UTF-16 files with a mark are, so a UTF-32 list shows up as garbage items. Such files should load like any other Unicode list, with damaged units turned into replacement characters.

Callers also need more from the reader. A load should report how many bytes it consumed. Counting lines before a load should be able to stop early once the count is clearly too big, and it should report the bytes counted and roughly how much memory they take once decoded. That lets a load be judged before it starts.

Right now read() looks at the head of the file. If it finds a byte order mark, it puts a UTF-16-only converter in front of the line appender; otherwise each line's encoding is decided on its own. countLines() runs a LineCounter over the raw bytes and answers only the line count and the longest line. It has no idea what encoding the file uses, and it always reads to the end. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the start recogniser has to check for UTF-32 first. I expect that recogniser now also reports UTF-32, and that the converter handles both widths.

I'll have read() return the bytes it consumed, mark included, so callers don't have to measure the file a second time. I'll add readStart() so code outside can learn the encoding cheaply. countLines() gets an optional `enough` predicate that it checks after every chunk. When it fires, the function returns the partial count, so a caller refusing a huge file doesn't have to scan all of it. The LineCounter is given whether the file is per-line or not, since the decoded size depends on that. Because of this, the meaning of longestLine changes: it is now what the longest line occupies beside the pane while it is being read, not its byte length. The comment has to say so. I put `enough` before chunkSize, which means existing calls that pass chunkSize need an empty `{}` inserted.

The tests should cover UTF-32 in both byte orders at every chunk size. They also need a truncated final unit and out-of-range code points, which should decode to U+FFFD. Existing counts should stay the same when no predicate is given.